The record windows still ask a program-wide singleton for the current display language. The rest of the station UI now takes its language from the session it belongs to: the logon and password dialogs, the figures panel, advice control and the comm form. Because of this, the record windows' process-value table, chart style, header display and language switching can disagree with the session, and they cannot be built or tested without that global. The record windows should follow the language of their own station session like everything else does.

Right now RecordWindows calls UiLanguage::instance().current() in four places. The constructor uses it to set the model's language, applyLanguage uses it to refresh the model, chartStyle uses it to fill style.language, and showHeaderOf uses it to build the HeaderDisplay. UiLanguage is turning into an object that the session owns. It writes the chosen language into the StationSession and no longer keeps its own current value, so the static instance is going away. Every reader has to get the language from the session.

I'll add a small private helper, language(), which reads m_context.session->language(). All four call sites will use it, so the lookup lives in one place. The session pointer in the context may be null, for example in tests or in a stripped-down setup, so the helper falls back to Language::English when there is no session. English is also the starting language the old m_current implied. I could pass a Language value into the context once at construction, but that would go stale as soon as the user switches language. Reading it live from the session keeps applyLanguage correct. I'll swap the include from ui/ui_language.h to shell/station_session.h. Whoever builds RecordWindowsContext probably needs a look to make sure it fills in session.

The order matters. UiLanguage::apply sets the session language before it installs the translator, so when applyLanguage runs in response to LanguageChange, it already sees the new value. A test should build RecordWindows with a session set to Chinese and check that the model and chartStyle().language report Chinese. It should then switch the session to English, call applyLanguage, and check that the model follows. It should also check that a context without a session gives English without crashing.